When a timer rings, nothing in the timer list's right-click menu lets me snooze it. Right-clicking a timer shows only "Duplicate" and "Pause/Resume". For a timer set to snooze, I'd like the menu to offer a snooze entry that shows its interval, such as "Snooze 2m". The entry should work only once that timer has actually rung. Timers without snooze, timers still counting, and an empty selection should show a plain, disabled "Snooze". Choosing the entry should snooze the timer on the row I clicked, so I don't have to go hunting for the alert.

Right now the context menu on the timer table has two items that follow the clicked row: "Duplicate" with the timer's name, and "Pause timer" or "Resume timer" with the name, enabled according to whether an alert is running or paused. The existing test builds Tea, Pasta and Eggs as plain 60-second timers. It opens the menu with a synthetic QContextMenuEvent at each row and records each item's text, marking disabled items with "(off)". It also checks that the click selects the row and that clearing the selection disables everything, whatever the last opening enabled.

What's missing is a way to snooze from the list. I'm adding a third menu item. Its label depends on the clicked timer's own settings. If the timer has snooze switched on, the label carries the interval, so a 120-second snooze reads "Snooze 2m". Otherwise it is just "Snooze". The item is enabled only when that row's timer has rung. That condition is separate from running or paused, so I'll tie it to the row's finished state in the table model. It shouldn't come from the alerts array the pause item uses.

For triggering, I'd rather not have the menu reach into alarm handling itself. The menu already knows the row it was opened on. The cleanest split is a signal that carries that row index, and whoever owns the alarms acts on it. That keeps the menu a thin view of the row's state, as the duplicate and pause items are. The test can then check the emitted row with a QSignalSpy without firing a real sound or rescheduling anything. The snooze interval probably needs to be formatted the same way as other compact durations. That formatting probably lives near the countdown text code and still needs a look.

Several edge cases need to hold. Eggs is configured with snoozeOn and a snooze of 120 and saved through the store context. Before it rings, it shows "Snooze 2m (off)". Tea is running but has no snooze, so it shows "Snooze (off)". Paused Pasta shows the same. With no selection the item is off too. After Tea is marked finished, its entry must still be off, because ringing alone isn't enough without snooze configured. After Eggs is marked finished, the entry turns on with the interval in its label.

To set up the fixture, I need the handle that addTimer returns for Eggs. I set the two snooze keys on it and call save on the store context before populateArray reads the timers. Tea and Pasta can stay in the loop. To make a row look rung, I'll feed the model a finished duration text through setDurationText, built with the finishedText helper from the countdown text header. The 13 passed alongside it is whatever extra argument the model expects there, and I keep it as the call requires. The controller side that receives the signal and performs the snooze still needs wiring elsewhere.

The test should pin down the full item list at every opening, now including the snooze text and its enabled state. It should show that the label follows the clicked timer's snooze setting and that enabling needs both snooze on and a rung state. It should also check that triggering the item emits the request once, carrying row 2.